When a user hands the file-reading helper a folder instead of a file, some systems open it as a stream and read zero bytes. The caller then sees an empty document rather than a failure. Reading a path that is not an ordinary file should fail the same way a missing file does, so that loading reports an error instead of silently treating the folder as an empty competition file.

LitOctets opens the path with an ifstream in binary mode, returns nullopt only when the stream fails to open, and otherwise returns everything read. On some platforms a directory opens without error and yields nothing, so it comes back as an empty string. Callers such as LitFichierPBN probably treat that as a valid but empty file instead of a read failure. The fix is to reject anything that is not a regular file before opening the stream. I use std::filesystem::is_regular_file with the std::error_code overload so a missing path or a stat error returns false instead of throwing, and that falls into the same nullopt path. Checking after the read for empty content would be wrong, because a real empty file is legitimate and must still read as an empty string. Checking only is_directory would let other non-regular entries through. The stream check stays in place for permission failures and races between the test and the open. While I'm here I move the opening braces of these functions to their own line, matching the style used elsewhere. A test should pin down three cases: a directory path gives nullopt, a nonexistent path gives nullopt, and an existing empty regular file still gives an empty string.